The number of undo steps each layout keeps cannot be set from the preferences file. Users want to choose how many steps are kept, and the choice should persist across sessions through the User section of the preferences. Files written before this setting existed, and files that leave the count at its default, must read and write exactly as they do now. Older versions of the program must still be able to open the file and ignore the new entry. Out-of-range or unreadable values should fall back to the default.

The User section is written by walking the key range from infoShow through hideQTAlert and emitting each value that UserValue does not omit. On read, ReadPreferencesText hands a User key to ApplyUser only when the key falls in that same range. The key table ends at cutterMark, and a static_assert checks that it is the last entry. The on-disk kind numbers 0 to 129 belong to that table and must not shift. For that reason the new undoSteps key goes after cutterMark and is not slotted into the User range. The assert now states that the original keys stay in front, and kSettingKeyCount is counted from the .def file. This puts the key outside the contiguous User range, so both the writer and the reader need an explicit extra case for it.

When writing, I turn the per-key lambda into a named callable. I run it over the original range and then once more for undoSteps, so the entry sits right after hideQTAlert and before done. UserValue omits the value when it equals kDefaultUndoSteps, which keeps a default file byte-identical to what it is now. When reading, ApplyUser accepts a value between kMinUndoSteps and kMaxUndoSteps inclusive and otherwise resets to the default. That covers negatives, empty strings and non-numeric text, assuming ReadInteger returns something out of range for those. I still need to check that it does, since the test expects 200 for "lots" and "". An older program reading the file will probably skip the unknown key. That needs confirming against its parser.

The test should check several things. The default text has no undoSteps. A value of 500 is written right after hideQTAlert and before done, and reads back as 500. The bounds 10 and 1000 are accepted, and 9, 1001, -5, empty and garbage give 200. The key counts in the User section only. cutterMark keeps kind 129.